Every exported call on the journal takes the image lock, and a reader takes it once for each record it reads. With a plain std::mutex that per-record locking costs more than it should when no other thread is competing. Make uncontended locking cost about one atomic operation to take and one to release, while contended callers still sleep instead of spinning.

Right now imageLock_ is a mutable std::mutex. It guards image_, capacity_, ring_ and the rest of the read and write position state. Because a reader locks it per record, the cost of an uncontended lock and unlock shows up directly in read throughput. I want a small lock of our own on a std::atomic<int> with three states: 0 free, 1 held, 2 held with sleepers. lock() first tries a compare-exchange from 0 to 1 with acquire ordering. If that fails, it exchanges 2 in a loop and waits on the value 2 until the exchange returns 0. unlock() exchanges 0 with release ordering and calls notify_one only when the old state was 2, so the uncontended path never pays for a wake. This is the classic three-state futex lock. A waiter that wins always leaves the state at 2, which can cause one spurious notify but never a lost wakeup. std::atomic::wait needs C++20, so I add the atomic include.

The class exposes lock() and unlock(), so existing std::lock_guard or std::unique_lock uses probably still compile. Any use that needs try_lock, or a condition_variable tied to std::mutex, still needs checking. A test should have several threads appending and reading concurrently, checking that records are neither lost nor torn, and that blocked callers do get woken.